The queue benchmark seeds renewal links between pairs of records inside a hand-written BEGIN/COMMIT. Each link already runs as a transaction of its own, so that outer transaction probably clashes with them. The seeding should batch the links in a way the database layer supports, so the benchmark runs reliably and stays fast.

Right now the benchmark calls ensureTable, then runs a raw "BEGIN", then calls Renewals::link for every hundredth record, then runs "COMMIT". Each link opens and commits its own transaction, so I expect the outer BEGIN to collide with them. On SQLite a BEGIN inside an open transaction is probably an error. On MariaDB a BEGIN probably commits whatever is already open. Either way the outer pair is wrong, and I shouldn't rely on it for speed.

I would rather not change link itself, because real callers want each link to be atomic. Instead I'll wrap the loop in a scoped kyt::Db::WriteBatch on the same db. I still need to check how it works, but presumably it lets the per-link transactions run together without a raw nested BEGIN. Because it is scoped, the batch ends even if a link throws, which the bare COMMIT did not. A check should confirm two things. The benchmark should finish without a transaction error, and the expected number of links for the given row count should be stored.